At the end of a publish run, the project's publishing record on the remote is finished in two separate steps. First the new manifest is written, then the pending marker is deleted. If the marker deletion fails, the run still reports success and only a trace line records the problem, so the remote is left with both a fresh manifest and a stale marker. Finishing the record should be a single step against the remote. Either the manifest is in place and the marker is gone, or the run reports an error, including a clear message when the user stopped it.

Right now `Run` calls `putState` to upload `<id>.json` into the publish-state folder and then runs `rclone deletefile` on `<id>.pending`. Each is a separate engine invocation. A failed delete is only written to the tracer and `out.Done` is still set, so the remote can end up with a new manifest next to an old marker, and the next run will read that marker as an interrupted publish. The two calls are also two chances to be cancelled or to fail halfway.

I want one rclone run that does both. I'll create a `QTemporaryDir` holding only `<id>.json` with the manifest JSON, written with `WriteFileReplacing` from util/helpers. Then I'll `sync` that directory onto the state folder with `--include /<id>.json` and `--include /<id>.pending`, anchored with a leading slash so only top-level names match. Sync uploads the manifest and deletes the marker, because the marker is within the filter and absent locally. Other projects' records are outside the filter and stay untouched. Calling `putState` and then a second delete keeps the two-step gap, which is exactly what I'm removing.

Edge cases. If the temp dir is invalid or the write returns an error string, I fail with a message about the temporary file. If sync exits nonzero, I fail too, and use `done.Cancelled` to choose between "Publishing was stopped." and an error naming `target_.Display` with the last error lines. A missing marker is fine, since sync just has nothing to delete. `putState` may still be used elsewhere, which needs a look. A test should check three things: after a run only that project's `.json` exists and its `.pending` is gone; another project's files survive; and a failing or cancelled sync leaves `Done` false with the right message.